A resend today posts every queued entry each time it runs, even entries that just failed for a transient reason, so a failing server gets retried constantly. The wanted behaviour is that a transient failure delays an entry: an hour at first, twice as long after each further failure, a day at most. An entry that is not yet due waits, unless every entry is asked for. The per-run record written to a file should also say when each entry may next be posted.

The queue entry is getting a next-attempt time and a back-off length, and the resend pass now takes a schedule with its own clock. The record written by writeResend, though, lists each event with only its outcome, statusCode, errorString and attempts. Someone reading that record cannot tell when a kept or waiting entry will be tried again. So each event in the record needs a nextAttempt field alongside those.

I format it the way the queue entry's toJson does: UTC, ISO date with milliseconds. That way the record and the stored entry carry the same timestamp. When the event's nextAttempt is invalid, meaning the entry is due now or was sent or failed for good, I write a JSON null rather than leaving the key out. Readers then always find the key. The ResendRecord::Event struct probably needs the nextAttempt member added, and the pass has to fill it in.

The test should check that each event's nextAttempt equals the one stored in its queue entry. It should do this across the doubling run: 1, 2, 4, 8, 16, then 24 hours twice, plus a "waiting" run that posts nothing. It would also be worth checking that the record file shows null for an entry that is due now.